The eraser mouse-move benchmark claims that a move during a stroke allocates nothing beyond the one queued line, at both radius 10 and radius 100. Nothing in the benchmark checks that claim, so an allocation slipping into the move path would only show up as noise in the timings. The benchmark should report how many allocations each move performs, so the claim can be checked and regressions are visible.

Right now BM_EraserMouseMove sets up the main window, stops Timer1 so the worker stays asleep, presses the mouse at 500,500, and then times repeated EraserMouseMove calls. It clears Memo_eraser every 4096 iterations. The header comment states what a move should cost: a marker update and one queued line, with nothing blended and nothing allocated beyond the line. Only time is measured. An extra allocation per move would be buried in the timing, and nothing would tell radius 10 from radius 100 on this point.

I plan to count allocations directly. A hook in the allocator itself would be intrusive and specific to one platform. Instead, the benchmark binary defines its own malloc, which bumps a relaxed atomic counter and forwards to __libc_malloc. I assume operator new goes through malloc, as it does with glibc, and I note that assumption in a comment. Other allocator entry points such as calloc or realloc would not be counted, so the figure is a floor. Inside the loop, I read the counter before and after each EraserMouseMove call only. That keeps the periodic Memo_eraser->Clear and the loop bookkeeping out of the count. I accumulate the total and the number of moves, then report allocs_per_move through state.counters, guarding against a division by zero. The value worth pinning down is that this counter comes out the same at both radii, presumably one allocation for the queued line.